Hashing the rest of a stream, with no length given, stops at the first read that returns less than a full buffer. A socket or decompressor can do that long before the end, so the digest covers less data without any error. A stream that ends before its announced size also yields a digest instead of failing. Both should read to the announced size or raise "Cannot read beyond stream end".

In `TransformStream`, the branch for a negative `ALength` reads `chunk` bytes at a time with `CheckedRead` and loops only while `n == chunk`. Any short read ends the loop as if it were the end of the stream. So a stream that brings at most 300 bytes per read ends up hashed after its first piece, and a stream that shrinks beneath its size gives a digest of nothing. The explicit-length road already throws for the shrinking case. I want this road to agree with it.

Looping until a read returns zero would fix short reads, but it would lose a useful property of the current loop: it keeps reading past the size while reads fill the chunk, which handles a file that grows while it is read. So I compute `left = size - position` up front, keep a running `total`, and loop while `n == chunk || total < left`. A zero read while `total < left` throws `EIndexOutOfRangeHashLibException` with `SReadBeyondStreamEndError`. That throw also stops an endless loop on a stream that ends early. If the position is past the size, `left` is negative and the old behaviour remains.

The tests need a stream whose reads bring at most a set number of bytes and which can announce more than it holds. They should check both roads against `ComputeBytes` for several piece sizes (1, 100, 65535, 65537) and buffer sizes (65536, 1000). They should also check that a cut stream throws, and that the shrinking stream throws with that message for both a given length and -1.